Sorting a mesh in place by attribute alone, when its faces are already in attribute order, still builds a full plan from a widened copy of the index buffer. The attribute table should instead come straight from the mesh's own 16-bit or 32-bit indices. The result must match what the copying optimize produces, and out-of-range indices must still fail.

Right now `attributeGroups` takes only `const uint32_t*` and is defined in the optimizer source, next to `planOptimize`. That means grouping can only run over indices that have already been widened into a `uint32_t` vector. The in-place path I want locks the index buffer read-only and reads it as `uint16_t` or `uint32_t` depending on `D3DXMESH_32BIT`. It needs the same run-by-attribute grouping, with each group's vertex range running from its lowest index to its highest. Writing a second copy of that loop would invite drift, so I'll turn it into a template over the index type and move it into the header. Both `planOptimize` and the mesh can then instantiate it, and the old function goes away. I'll write the element offset as `3 * (size_t)f` so large face counts can't overflow in 32 bits. I'll also swap `(std::min)`/`(std::max)` for plain ternaries, probably so the header doesn't need `<algorithm>` or have to dodge min/max macros.

The loop only reads `indices[3*f]` while `f < faceCount`, so zero faces give an empty table. Range checking isn't its job: the caller rejects empty meshes, out-of-order attributes and out-of-range indices first, and leaves those cases to the plan. A test should check, for 16-bit and 32-bit grid and box meshes, that in-place sorting leaves the vertices and indices untouched. It should also check that the table, face remap and vertex remap equal those of `Optimize`, and that a stray index gives `D3DXERR_INVALIDMESH` on both paths.